Listing only the last few lines of a file (for example `-n 10`) with several workers still starts the parallel batch path. The pool's threads and parsers are not ready before those few lines are already out. Small tail selections should list directly and stay fast.

Today `batch_listing` hands a `LineSourceIterator` to the worker pool only when there are at least two workers. For the all-events iterator it does so unconditionally. For others it needs a regular, open file and no report. Nothing tells it how much work is actually ahead. A "last N lines" selection knows its bound up front, but the base class has no way to say so. I'll give `LineSourceIterator` a virtual that returns an optional upper bound on the lines `next_line()` still has to hand out. It defaults to `std::nullopt`, meaning only reading on tells. Asking the iterator keeps the knowledge with the selection instead of having the listing code guess from iterator types.

The reverse iterator reports `lines_left_`, clamped at zero, only for the recent kind. The recent iterator reports what remains in `positions_`. `batch_listing` skips batching when the bound is under a threshold and treats "unknown" as large enough. An exhausted or zero count must not underflow. Tests should pin down that a small `-n` lists serially, that an unbounded selection still batches, and that the counts are right at zero.